When the interface language is German, some texts in the options dialog still come up in English. These are the texts set after a click while the dialog is open: the Hide/Show Tabs button caption and the tooltips explaining why the style-sheet location or the confirmation settings are greyed out. They should follow the current language, as the dialog's other texts do.

In TQuadel::cbSplitDocClick and cbOverwriteWithoutPromptingClick, the tooltip on rgStylesheetLocation and rgConfirmationSettings is built with tr(). The dialog's opening texts are probably put into the current language by the caption translator, which works from the English source string. tr() does not seem to go through that path, so the strings stay English when the dialog is already open. I want to call the translator directly instead, through TrCaption with the English text as a QStringLiteral. That way a click-time string is looked up the same way as the texts the dialog opens with. Keeping tr() would mean a second translation catalogue just for these few strings, so reusing the lookup that already works is simpler. The empty QString for the non-greyed state stays as it is.

The same fix belongs in the tabs button caption in SetTabsVisible and in GeneralPage::UpdateBrowseHints. Each English string must match its language-file entry exactly, including the wrapped overwrite hint. A test should switch to German and click the tabs button twice, checking "Register einblenden" and then "Register ausblenden". It should also click split and overwrite and check that the two tooltips start with their German wording. At the end it should reset to the built-in language.